When a sync tool drops a text into the journal folder before its settings file arrives, or leaves a conflict copy of a text, the folder watcher says nothing. Today it only reacts to settings files and the text currently on screen. The journal list marks records that have side files such as conflict copies or lone texts, so these marks go stale until something else triggers a refresh. The watcher should report when such texts appear, change or disappear, but not when drafts, locks or the sync tool's own temporary files do.

Right now `absorb()` keeps a name in `dirty` only when it is a settings file (`.ini`) or the shown text, and the comment says texts off screen are no records' business. `look()` then builds added, changed and removed records from the settings files and checks the shown text's fingerprint. A `.txt` that turns up alone, or a `sync-conflict` copy of a text, is thrown away in `absorb()`, so `look()` never learns of it and `JournalChanges` has nothing to carry it.

I plan to keep `.txt` names in `dirty`, except for the sync tool's temporary files, which `syncconflicts::isSyncTemporary` already recognises. Then in `look()` I pass over the dirty names that are not settings files and not the shown text. A name that `syncconflicts::parse` takes for a conflict copy always counts. A plain text counts only when its settings name, the text's name with `.txt` swapped for `.ini`, is neither in `known` nor itself dirty. If its settings file is there, the record's own add, change or remove already covers it. The first hit sets a new `sideFilesChanged` flag and stops the loop, because the list only needs to know that its marks may have moved, not which ones. `merge()` has to OR the flag the same way it ORs `shownTextChanged`. The comment on `dirty` in the header changes too.

Tests should cover a lone text, a new conflict copy and a removed one, each reporting "side files". Temporary names like `.syncthing.*.tmp` and `~syncthing~*.tmp` must stay silent. The summary helper needs a "side files" part. When the folder events cannot name entries, only a full pass runs and that tells of records only, so those cases are probably best skipped.